The batched evolve entry point for presampled adjoint sweeps still copies the input columns into a fresh buffer, runs the sweep inside `compute`, and scatters the result back by hand. Other batched paths probably share this gather/compute/scatter sequence. It should follow the same common path so the per-call glue lives in one place.

Right now `presampled_evolve_batched` validates the 2-D shape through `check_f0_2d` and the steps through `check_presampled_steps`, then builds `src` with `gather_columns` and a zeroed `dst` of the same size. It runs `presampled_adjoint_columns` inside a `compute` lambda with its own `ScratchPool` and hands `dst` to `scatter_columns` with the node and column counts. None of that glue is specific to the presampled sweep. I want to route it through `evolve_block`, which is probably already the shared helper elsewhere or is being added for this. It takes the array, the two counts from `nc`, and a callback over `std::span<const double>` source and `std::span<double>` destination that returns a `Status`.

With the helper, only the callback body stays here: the scratch pool plus the call to `presampled_adjoint_columns`. The argument checks run before it, as they do now. I still need to check that `evolve_block` zero-initialises `dst`, runs the callback under the same `compute` wrapper (so errors and any GIL release behave as before), and scatters with the same shape. A test should evolve a multi-column batch and compare it against single-column results. It should also check that a mismatched step count is still rejected.